The test fixture that runs the program headless in a scratch folder manages its temporary directory by hand. It creates the directory in SetUp, removes it with a shell `rm -rf` in TearDown, and keeps its own copies of the file read, write and exists helpers. This probably duplicates scratch-folder logic that other test fixtures also need. I want the fixture to use the project's shared temporary-directory helper so that creation, cleanup and file access live in one place. The fixture's helper methods and behaviour should stay the same.

Right now ProgramRun builds a directory from the template "/tmp/canopy-run-XXXXXX" with mkdtemp. It then symlinks CANOPY_TEST_DATA_DIR to "data" inside it and deletes the whole tree in TearDown by shelling out to rm -rf, adding a failure if that fails. The helpers path, read (which returns "<missing>" when the file can't be opened), exists (via stat) and put (via ofstream) are all written inline with fstream and sstream. This is generic scratch-folder code, and the shared TmpDir in common/tmp_dir.h is the natural home for it.

I'll hold a TmpDir member constructed with the tag "run" and initialise dir from folder.root. Member declaration order matters here: folder has to be declared before dir so that root exists when dir is copied. Cleanup moves into TmpDir's destructor, so TearDown goes away. SetUp keeps only the data symlink. path, read, exists and put become thin forwards to folder.path, folder.read, folder.exists and folder.put, so existing tests call the same names. I keep these wrappers rather than making tests use folder directly, which keeps the test edits at zero. The fstream and sstream includes are no longer needed. sys/stat.h is probably still needed for other parts of the file.

I still need to check that TmpDir::read returns "<missing>" for absent files, because tests compare against that text. I also need to check that path joins with "/" and that put is const. Failure reporting changes: a failed mkdtemp used to be an ASSERT inside SetUp, and now it happens in TmpDir's constructor. The existing tests that rely on read, exists and the data symlink should keep passing unchanged, which is the main thing to confirm.